Companies have no setting for whether they want their inspection due dates sent by e-mail, so the reminder command has no per-company way to decide whom to write to. Each company needs its own on/off setting, editable on the company card. Existing databases must get it switched off for every company, and a company switched on must stay on across restarts.

The schema step at start-up today only adds TAVOZZ_X, firmy.IDFIR and the version row, together with the helpers that complete other tables. The company table has no column to store the reminders' switch. So I add a boolean firmy.Upozorneni. I do not tie it to the once-only version row, because databases that already have that row would then never get the column. Instead it is added on every start when it is missing, like completeOrganisation. Once added, every row is explicitly set to false, so existing companies are clearly off rather than null. The check for the column's presence is what keeps a later start from resetting values.

The test in this file has to fix that behaviour. It opens a fresh data directory and inserts two companies, one with an e-mail and one without. It confirms the column is absent, runs applySchemaStep, and checks that the column exists and is Boolean. Both rows must read false. It then switches one company on and runs the step again with a later date. That company must still be on, and there must still be two rows. The company card and the CLI also change: a checkbox bound to the field, disabled when the field is missing.